This test file carries its own private routine for reading a file's whole content, and other tests, including the upcoming archive rotation tests, need the same thing. The reader should live in the shared test helpers so every test reads files the same way. It should also still open a file, such as a log, that another process holds open for writing.

Right now ReadWholeFile opens the path with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. It returns "<missing>" on failure, otherwise it sizes a string by GetFileSize and fills it with one ReadFile. ReadTree uses it to snapshot every file under a folder, and LogLines uses it to split a log into lines. Because the share mode leaves out write sharing, opening a file that some process still holds open for writing probably fails, and the test then sees "<missing>" instead of the content. I plan to move the routine into the shared helpers next to FileExists, declared in the helper header as FileBytes. It keeps the same "<missing>" sentinel, so existing comparisons still hold, and it opens with FILE_SHARE_READ | FILE_SHARE_WRITE. Then I delete the local copy and point ReadTree and LogLines at it. A second private copy in the new tests would drift from this one, so one shared reader is better.

The single ReadFile still trusts GetFileSize. A file that grows during the read is captured only up to its size at open, which is fine for snapshots. Tests should confirm that ReadTree and LogLines return the same content as before, and that a missing path still yields "<missing>".